The report command's JSON output is built by pasting strings together, unlike some other commands. The key order and number formatting can therefore drift between commands. The report should produce its JSON the same well-formed, consistently ordered way as the rest of the stdcost tool. It should also only need read access to the database.

Today RunReport builds its JSON with fprintf. It splices RequisitionJson's hand-made string next to JsonString of the HTML path, or a literal null. That means escaping, key order and number rendering all depend on string concatenation. The requisition serialiser is being turned into an ordered_json document (RequisitionDoc), and its numbers will come from DecimalJson. So here I build an nlohmann::ordered_json with "requisition" first and "html" second, and print it through DumpJson. Sharing DumpJson with the other commands keeps the output format in one place. When there is no HTML file, an empty ordered_json gives JSON null, which matches today's output. Ordered_json keeps the insertion order, so the keys stay stable.

The report only reads data, so it should ask for RequireReadDsn instead of RequireDsn, like profile and check-variance. A test should pin down the exact JSON text: key order, html as a string versus null, and the decimal digits inside the requisition.